The driver's `OnHostCall`, which answers a module's host callback, has the same name as the observer hook `DriverObserver::OnHostCall`, which only watches that call. Anyone reading or overriding either one can confuse which side answers and which side listens. The two names should make that roles clear.

Right now `Driver::OnHostCall(opcode, index, value, ptr, opt)` returns the host's answer. `DriverObserver::OnHostCall(const HostCall&)` is a virtual hook that the driver calls first with a `MakeHostCall` record stamped with `m_clock`. They are different methods on different classes, but they share a name. So inside the driver, `m_observer->OnHostCall(...)` sits right next to the driver's own `OnHostCall`, and a subclass like `Instance` that overrides the observer hook reads as if it answers calls. I want to rename the driver method to `AnswerHostCall` and the observer hook to `HearHostCall`, and keep the signatures as they are.

I'd rather rename both than only one, because renaming only one still leaves "On" ambiguous. Every call site has to follow. That means `DriverCallback`, which forwards to the driver, and the `Instance` override, whose old name would otherwise compile silently as a new non-override virtual unless it is marked `override`, so that one needs a look. The HostCallback test also calls the driver method directly. The existing expectations on answers and the log should hold unchanged.